Only one instance should run the time-driven work, but today another instance may step in only when the leader's database session ends. A leader that freezes or loses its network while its session still looks alive can keep the role indefinitely. A paused leader that wakes up can also go on pruning, with nothing in the database to stop it. The role should lapse on the database's clock unless it is renewed, and stale work should be refused. A leader that shuts down should hand over at once. A database outage should not fill the log with a line on every retry.

Right now `Leadership::hold` opens a connection and calls `pg_try_advisory_lock` on `postgres::kLeaderLock` until it is granted. After that it runs `SELECT 1`, then waits up to `kLeaderCheckUs` in `await_notification`, and repeats. `held()` just reads an atomic bool. The lock belongs to the session, so it goes away only when Postgres notices the connection is dead. A leader that is stopped by the scheduler, or whose network is cut without the TCP session dropping, keeps the lock and keeps reporting `held()`. When it comes back it has no sign that anyone else ran in between, and its store transactions carry no proof that it still leads.

I want a lease that lives in the database: a single row holding a holder id, an epoch and an `expires_at` set with `clock_timestamp()`. That way expiry is judged on one clock, the database's, and not on each instance's. One upsert covers every case. It takes the row when it is free or has lapsed. It extends the row when we already hold it. The epoch goes up whenever the holder changes or the lease had lapsed, including when the same holder takes back its own expired lease. The `WHERE` on the conflict update means another instance's live lease comes back as no row, which I treat as epoch 0. The holder id must be unique per process, so I use `random_id` from the secrets header. Renewal runs every `kLeaseRenewMs`, and the sleep is split into 100 ms steps so shutdown is not held up. On a clean stop I clear our epoch and set `expires_at` to now, so the next instance takes over on its next renewal.

`held()` has to be correct even when this thread is the one that froze. I keep `valid_until_` on the steady clock. It counts from the moment before the renewal was sent, because the database's expiry is set after that. It also subtracts half a renew interval as a margin. So `held()` becomes false on its own once that time passes, even if no error has been seen. Losing the lease and renewal failures both go through one `lose` helper. It swaps the epoch to 0 and logs only if we were leading, which keeps "liderança perdida" from repeating.

A local check is not enough to stop a stale leader that is already partway through work, so the term has to go with the store. I share the term as a `shared_ptr` through `term()`. The Postgres store's `leading` check re-reads the row with `FOR SHARE` inside the same transaction and requires a matching holder, a matching epoch and a live expiry. A takeover then waits for work that is in flight, and old-epoch work does nothing. That needs the migration for the table, the `fence_with` hook, and the guard in `prune` and probably the other time-driven verbs. Where `fence_with` gets called at startup still needs a look.

For logging, both `EventFeed::run` and `Leadership::run` pass `pqxx::broken_connection` to `note_database_down`. `EventFeed::follow` calls `note_database_up` once its connection opens. That reports an outage once, while other failures are still logged as before.

Tests should cover several things. Two instances on one database: only one ever reports `held()`. Stopping the leader lets the other take over within about one renew interval, not a full lease. A lease left to lapse comes back with a higher epoch, even for the same holder. A store fenced with an old epoch does not delete tokens in `prune`. Finally, a broken connection logs the outage once over repeated retries.